The header comments no longer match what the module does. StepBudget is said to count statements and expressions and to fail with "Out of budget". Script_Initialize is said only to register the class prototype and reset state. Users who set the budget or call the initializer need an accurate description of both.

The comment on StepBudget says a run may still take a number of "statements and expressions" and quotes an "Out of budget" message. A negative value means no limit. I take the budget to be charged on statements and function calls, not on each expression. An expression cannot loop, because reading inside one only moves forward, so its own bytes already bound its work. Charging per expression would only add cost. Calls still count, because recursion or repeated calls are where an endless script would otherwise slip through. I drop the quoted message from this comment. I have not confirmed the exact error text, and I would rather not state it than risk stating it wrongly. MaxCallDepth and MaxExprDepth stay as they are.

The Script_Initialize comment also leaves out part of its job. Besides registering the prototype and resetting state, it binds the host built-ins to the device layer and the dialogs to the platform's. I still need to check that the implementation does this binding before documenting it. A test should pin down two things: a loop of statements exhausts a small budget, and a deep recursive call chain also exhausts it, while a single long expression does not consume per-node steps.